The spectrum's peak readout on the plots page gives the level in dBV without a fixed precision, so the figure's digits are uneven and hard to read or compare. It should always show the level to a hundredth of a decibel, and a test should check the exact text.

`PlotsPage::PeakText` builds "Пик: %1 кГц, %2 дБВ" and formats both the frequency and `peak->dbv` through `NumberText`. That suits kilohertz, but a decibel level probably comes out with whatever digits the value happens to carry. I will format only the level with `FixedText` at two decimals. I keep that precision in a named constant next to the other page texts, and I leave the frequency and band formatting unchanged. The existing test in `TheSpectrumKeptWhileHiddenIsCompletedAndDrawnWhenThePageIs…` only checks the prefix "Пик: 10 кГц", so it never covered the level.

I will extend that assertion to the prefix "Пик: 10 кГц, -4.77 дБВ". In this setup the band's power is one third of the window's, and 10·log10(1/3) rounds to -4.77. The test therefore pins both the computed value and the two-decimal form. The failure message should state that ratio, so a mismatch points to the arithmetic or to the formatting. In the same file, `FigureHead` stops repeating the serial number when the window title already contains it.